The idiom table tests check the table in scattered, fragile ways. There are exact counts of meanings ending in こと or 様子, hard-coded lists of row numbers, a few quoted meanings and spot-checked idioms and readings. A change to most rows goes unnoticed. At the same time, harmless style facts become failures. Saved games store row numbers, and every text of a row is part of the quiz, so the whole table must stay exactly as it is, in its order. I want one check that catches any change anywhere in the table, deliberate or not. The general rules the quiz relies on should stay.

Today the test file does two different jobs and mixes them. Some tests state rules the quiz needs: four-kanji idioms, short unique hiragana readings, meanings that fit the one-line hint. Others pin incidental facts about the current data. MeaningsFitOnTheHintLine demands that the longest meaning is exactly 38 and the shortest exactly 8, and that row 19 alone is 8 long. MeaningEndingsFollowTheHouseStyle counts 79 rows ending in こと or 様子 and lists the full-stop rows and the "plain" rows by index. QuotedMeaningsAreExact and SpotChecksOfIdiomsAndReadings compare a handful of rows to literal strings. RepeatedCharactersAndIterationMarks lists rows by index.

This is the wrong shape for what actually matters. Saved games store row numbers, so the table must not be reordered or edited at all. Yet the spot checks cover a few rows and miss changes to the other ones. The index lists, meanwhile, break on edits that would be harmless if the table were allowed to change. So the protection is both too weak and too noisy. I want the invariant stated once, for every byte of every row, in order.

I will freeze the table with a digest. The test walks kIdiomTable in order and feeds the row index, idiom, reading and meaning into a 64-bit FNV-1a hash. It then compares the result, formatted as 16 hex digits, against a recorded string. I prefer this to embedding the whole table as expected literals: a second copy would need to be edited in step anyway and would bloat the file. Any real change to the table then has to touch this one digest on purpose, and the test comment says so.

A few details matter for the hash to be sound. Each field gets a trailing NUL, so text cannot slide between neighbouring fields and hash the same. The index goes in as text, so inserting or removing a row shifts everything visibly. Bytes are cast to unsigned char before mixing, because the UTF-8 bytes are high and a signed char would sign-extend. I format with %016llx through a cast to unsigned long long, keeping leading zeros, and use EXPECT_STREQ so a mismatch prints the new value. That needs <cstdio>, and std::string_view should be reachable from the includes; I still need to check that.

With the digest guarding the data, the general rules can be honest rules. A meaning must be non-empty and at most 38 code points; the exact minimum of 8 and the "longest is 38" equality go away. The full-stop rule, which ran over the rows found to contain a full stop after pinning them to a hard-coded row list, now runs over every row without that list. A meaning with no full stop passes. One with any full stop must have exactly two, must end in one, and must have non-empty first and second sentences.

The now-unused helpers RowsWhere and EndsInKotoOrYousu go, along with the index-list tests. The decoder tests and the idiom and reading rules stay as they are. The header comment gains a line saying the table is kept whole and in order. The tests, then, pin down three things: the rules every row must meet, the two-sentence shape wherever a full stop appears, and one digest over the entire ordered table. I take that digest from the current table.